The test helpers can take the median frequency over tenths of a second, but not a median level. So the PulseAudio replay test keeps its own copy of that per-tenth loop. The Rx888 audio test checks level over the whole stretch, where a few spoiled milliseconds can skew it. Tests should get a dropout-tolerant median of both pitch and level from one shared helper.

Today median_tone_frequency cuts the samples into windows of rate_hz / 10 and runs measure_tone on each. It keeps only frequency_hz and returns the middle value via nth_element. If fewer than three windows fit, it reports ADD_FAILURE and returns 0.0. The LiveChannelsReplay test needs the level too, so it repeats the same loop by hand with 4800-sample windows and takes both medians itself. The Rx888Audio test calls measure_tone over the whole stretch for rms, so a server that runs dry or a re-anchored stream would pull that down as well.

I'll widen the helper to return a ToneMeasure with the median frequency and the median rms, each taken independently. When fewer than three tenths fit, it should still raise ADD_FAILURE and return an empty ToneMeasure. The header comment needs rewording to cover both causes of spoiled milliseconds. Both callers switch to the new helper. The replay test passes a 2 * 48000 span starting at first + 4800, which gives twenty tenths, as its loop did. Its existing 1000 Hz and 0.1/√2 level expectations should pin the combined result down.